The Postgres and SQLite renderers each carry their own copy of the DDL token walk, with its own list of words to leave untouched. The copies already drift apart: the SQLite list has grown engine-specific words while the Postgres list has not. Any fix to the shared rules, such as dropping CHAR/BYTE inside a length, rejecting parameters or handling schema-qualified names, has to be made twice. I want one shared walk that both engines use, with each engine stating only what really differs for it. The DDL each engine produces today must stay exactly the same.

Today PostgresRenderer::ddlTokens walks the tokens from begin to end itself. It drops CHAR or BYTE when they sit between a number and a closing parenthesis, as in VARCHAR2(60 CHAR). It folds a schema-qualified name into the quoted, upper-cased schema, a dot and the engine name of the table, but leaves the schema off when the previous token is INDEX. It turns SYSDATE into ora.sysdate() and maps Oracle types through types(). Words in ddlWords are kept as written, and every other identifier goes through engineName. Quoted identifiers and strings are rendered as such, a bind fails with "Parâmetros não são aceitos em DDL", and at the end " . " is joined back to ".". SqliteRenderer::ddlTokens is the same loop with a longer word list and a different way of naming a table.

The only real differences between the two loops are how a schema.table reference is written and how a few single words are rewritten. Everything else is shared. So I am moving the walk into the common renderer base, probably EngineRenderer, together with the word list that both engines agree on. Each engine then answers two narrow questions. ddlTable(schema, name, index) returns how a qualified table is written. ddlWord(word) returns a replacement, or an empty string when the engine has nothing special to say. I prefer this to a single overridable walk with small tweaks, because that would just bring the duplication back. I also prefer it to keeping a full word list per engine, which is exactly how the two lists drifted.

For Postgres, ddlTable does what the inline branch did: it applies engineName with the quoted flag taken from the name token, and adds quotedName(schema.toUpper()) plus a dot unless index is set. ddlWord covers SYSDATE and the types() lookup, whose value() comes back empty when the word is not a mapped type. TEXT needs care. The old Postgres list kept it as written, but the old SQLite list never had it, so it probably does not belong in the shared set. Postgres therefore returns TEXT unchanged itself, so it is not sent through engineName. SQLite keeps only its extra words: Oracle's type names, trigger syntax, IFNULL and the like. Its table naming goes through Translator::engineTableName.

The order of the checks has to stay the same. Before, the CHAR/BYTE skip came first, then the schema test, then SYSDATE, then types, then the word list, then the fallback to a name. The shared walk should ask ddlWord before it consults the shared and engine word sets. Otherwise a type such as VARCHAR or CHAR could be kept as written when Postgres maps it. I still need to check which of those names the shared list holds against the keys of types(). The CHAR/BYTE skip, the bind failure, the literal quoting and the dot joining all move into the shared loop unchanged. The schema test has to keep accepting either a plain or a quoted identifier after the dot. With the local ddlWords and isName helpers gone, the header needs the two new declarations, and it loses ddlTokens as an override.

Some edge cases are worth checking. When a schema appears before INDEX, only the table's engine name should come out. Lower-case input such as sysdate must still match, because the word is upper-cased before ddlWord is called. An identifier that no list knows must still fall through to engineName(text, false), and ddlWord's empty string must not be mistaken for a real replacement.

Tests should pin down that the DDL for both engines comes out byte for byte as before. For Postgres, cover CREATE TABLE with schema.table, CREATE INDEX with a schema-qualified index name, VARCHAR2(60 CHAR), a DEFAULT SYSDATE, a TEXT column, a CLOB mapped to TEXT and an unknown identifier. Also check that a bind in DDL still raises the same message. For SQLite, run the same cases, plus trigger words that must stay as written.